The test device used to exercise host commands has no notion of events in flight. A real device's worker posts events that the host's loop delivers later. When acquisition stops, or the device disconnects, the device delivers whatever was already posted before returning, to the receivers it holds at that moment. Because the test double can't reproduce this, we cannot test commands that stop a device from inside an event handler, a cancel, or a deactivate, where events arrive mid-stop. We need the fake to model posting, later delivery, and flush-on-stop faithfully.

Today TestDevice journals each call and keeps receivers. Events reach them only when a test calls deliver, synchronously on the main thread. startAcquisition returns answers.start, stopAcquisition just notes "stop", and disconnect notes "disconnect" and returns true. Nothing is ever queued, so stop and disconnect never hand anything to receivers. The awkward case of a real device is therefore invisible: its stop delivers what the worker already posted, and that can re-enter the very command that is stopping it.

I'll give the device a queue of pending events. A test posts a call for a receiver kind with a templated post, which mirrors deliver. I'll capture the call, not the receiver list, so each event goes to the receivers held when it is delivered, not those held when it was posted. deliverPosted pops events off the front one at a time, which keeps order and tolerates an event that posts or clears during delivery. postedCount lets a test check that something was dropped or flushed. I considered having stop call deliverPosted directly, but that would flush even when nothing ran and would flush repeatedly on nested stops.

So I'll track an acquiring_ flag. It is set from the result of start and cleared by the first stop or disconnect that flushes. A nested stop from inside a handler finds the flag false and returns at once. A start during that delivery clears the queue, so the stopped acquisition's remaining events are dropped. That is also why deliverPosted checks emptiness each time round instead of iterating a snapshot. Disconnect gets the same flush, since a real disconnect stops. A failed start leaves acquiring_ false, so stopping after it delivers nothing.

The header comment must explain the new semantics, and the file needs deque and functional. The tests should cover these behaviours:
- stop delivers posted events before returning, in order.
- a second stop inside a handler delivers nothing more.
- a restart inside a handler empties the queue.
- events go to the receivers held at delivery time.
- disconnect flushes the same way.